Breaking a sentence into lines is too slow for long sentences. The breaker prices every line count up to the cap, and for each count it reprices the same lines and the same break points again. Callers that only want the single best breaking still pay for every count up to the cap. I want the pricing made much cheaper, with the same costs and breakings as now. Callers that only need the best breaking should be able to ask the breaker to stop once no larger line count can win. Line-breaking runs over every sentence of a manuscript, so this cost adds up.

Today the constructor of SentenceBreaker fills best_ and from_, each a vector of vectors with one row per line count up to maxLines_. For each count k, each end and each candidate first word, it calls lineCost(first, end), and for each (k, end) it calls boundaryCost(end). Neither depends on k, so both are recomputed once per line count. boundaryCost also classifies words through string-set lookups such as isCoordinator and isPreposition on before.bare and after.bare. All of this is repeated work, and it grows with the cap even when the best answer has few lines.

I will price each break point once into a per-word table. I will also price each line once. A line that fits holds at most (kMaxPhraseLength + 1) / 2 words, since each word and its blank take two characters; the comment puts that at 20. So a table indexed by end and word count is small, and infeasible entries stay kInfeasible. The inner loop then breaks on an infeasible entry. This keeps the old early break on lineLength exceeding kMaxPhraseLength, because moving first leftwards only makes the line longer. The DP rows become one flat vector indexed through a helper, at(lines, end), that multiplies by wordCount() + 1. The vector grows a row at a time, so a search that stops early never allocates the rest. In boundaryCost I will replace the lexicon lookups with the word's precomputed category flags through WordInfo::is. isAuxiliary and the literal comparisons stay as they are.

The early stop is opt-in through a new constructor argument, bestOnly, defaulting to false. After filling row k I take the cheapest cell with end below n, which is the cheapest way to have k lines and still need more. Any breaking with more lines passes through such a cell and then adds at least one more line, and no line costs less than kPerLine. So once that minimum plus kPerLine is no lower than the cheapest complete breaking found so far, I stop. I also stop, once a complete breaking has been found, if the row has no finite partial cell at all. This relies on break prices never being negative, which the constants suggest but I should confirm. It also relies on the best-count selection keeping the earlier count on a tie, because a later count could at most equal the cost already found; I need to check that comparison. kPerLine has to move into the header so the promise can be stated there.

A new member, pricedLines_, records how many rows were filled. cost() returns kInfeasible beyond it, and the minLines_/bestLines_ scan runs only up to it. minLines_ is unaffected, because the first feasible count is never past the count where stopping happened. maxLines() still reports the clamped cap, so callers that iterate cost(k) up to maxLines() must not pass bestOnly. That is why it defaults to false.

Edge cases: an empty word list still clamps maxLines_ to 1, and the line table is then all infeasible. A word longer than the phrase limit makes every entry for a line holding it infeasible, so every line count is infeasible, as before. Letting n equal end in the boundary table gives a zero tail, matching the old `end < n` check.

Tests should pin down several things. For a range of sentences, bestLines() and breakInto(bestLines()) must be identical with and without bestOnly. cost(k) must match the old values for every priced k when bestOnly is off. With bestOnly on, cost() must be kInfeasible past the stopping point. Over-long words must still give minLines() greater than maxLines(). Boundary prices around coordinators, number words and measures must be unchanged after the switch to flags.